The dynamic profile feature accepts any value for the number of dynamic profiles, including zero, negatives and counts above six. The device holds at most six variants. A count outside 1 to 6 should be refused with a clear error message, and the design should fail.

Right now DynamicProfileFeature::Blueprint_Update is an inline stub in the header that always returns 0. That means a numDynamicProfiles of 0, -1 or 7 passes through the blueprint unchecked. I plan to move Blueprint_Update out of line into the source file that holds Profile_Update. There it checks the range against MaxDynamicProfiles from the DynamicProfile records, logs an ERROR through ErrorHandler naming the bad count, and returns -1. I'll tie the upper bound to that constant rather than a literal 6 so the limit lives in one place. The message text still says "[1,6]", so it has to stay in step with the constant. The location reported needs a new SourceUnit entry for the feature header, at line 24.

The test should try -1, 0, 1, 6 and 7. Enabling should probably be refused for bad counts, since the expected 255 suggests Feature_Enable runs Blueprint_Update. Every later Update should also return -1, and the first captured line should match the exact message.